The main window and the mini window each carry their own copy of the same file drag-and-drop handling. The two copies can drift apart over time. Both windows should handle dropped local files identically, with that behaviour defined in one shared place and unchanged from today.

Today TFrmMini and TFrmMain each do the same things. In dragEnterEvent they call LocalFiles on the event's mime data and accept the proposed action when the list isn't empty. In dropEvent they fetch the files again, return early if there are none, and otherwise accept the action and call DropFiles. Nothing is broken, but the accept rule exists twice. If either window gets changed alone, the two will behave differently. I'll put a drag-accept helper and a drop helper next to LocalFiles, declared in the same header with forward declarations for QDragEnterEvent and QDropEvent. The drop helper accepts the event and returns the files. When the drop carries no local files it returns an empty list and leaves the event untouched, just as the early return did.

I'm keeping LocalFiles as its own function because it is already part of the header, and other code that calls it should probably be checked before touching it. Each window still owns its DropFiles, because that is where the windows really differ. A test should check three cases: a drag with no local files is not accepted; a drop with files is accepted and returns them in order; an empty drop is not accepted.